A figure has no place for a result that spans all of its panels, such as a test comparing groups across cells, and its legend cannot state which curves it leaves unnamed. I want a figure-wide inset beneath the cells and a note line above the legend entries, so whole-figure information appears alongside the plots.

Right now a Legend holds only a title and its entries, and a Figure holds titles, the grid size, cells, one legend and the at-risk settings. Any Inset lives inside a PlotCell, so a test over the panels together has to be attached to one cell, and that is misleading. A legend also has no means to mention the curves it does not label. I am giving Legend a note string and Figure a vector of insets, with comments saying the note sits on its own line above the entries and the insets go below the cells. I keep both as plain data instead of adding a new kind of cell, because a cell slot placed below the grid would disturb the row-by-row order.

The layout code has to follow. layoutLegend must still produce a legend when there are no entries but there is a note, and give that case a height of one line plus 10. The figure insets need measuring and placing under the grid. A long note or a long inset label could push past the figure width, and cutting text with an ellipsis at the available room probably covers that. Tests should check that a legend with only a note still renders, that a figure inset sits below every cell, and that a very long label gets an ellipsis.